For remote profiles, a failed upload to the remote pay advice database still counts the payslip and deletes the local PDF, so the person loses a file that was never published. Also, "Clear PaySlip" on a remote profile ignores the pay period and employee range chosen in the dialog.

Right now the remote pay advice interface's Upload returns void and reports its own failures in its window. Because of that, EPayslipRun cannot tell whether a PDF reached the remote database, so in both StoreGuarded and FinishEmployee it increments count_ and may go on to DeleteStored regardless. I want Upload to return true only when the PDF was stored remotely. It still never throws, and it still reports errors itself, now as error boxes. The callers then skip counting and deletion on false, so a PDF that was not taken stays on disk for the person to inspect. The alternative of throwing would end the run, which the contract rules out.

Clear() takes no arguments, so the remote copy cannot know which cycle or employees to clear. It should receive the dialog's pay period item text and the from and to codes. ClearInternetPayAdvice should read the choice before branching so both the local and remote paths share it, guarding a negative ItemIndex with an empty string. Tests should pin that Upload returns false, with its error shown, for an employee without payslip lines of the user, and that the window's log lines appear on Finish.